On Windows, the test helper that counts a process's open descriptors always reports zero, because it only lists /proc/self/fd. So the leak checks that compare counts before and after load/unload cycles check nothing there. The count should reflect the process's open handles on Windows, as it does for descriptors on systems with /proc.

Today openDescriptors walks /proc/self/fd with a directory_iterator and returns the number of entries. If the directory cannot be opened, the error is set and it returns 0. On Windows that path never exists, so the function quietly yields 0 every time. Any "nothing left open" comparison built on it then passes trivially. The natural counterpart on Windows is the process handle count. GetProcessHandleCount on GetCurrentProcess gives it in one call, with no need to enumerate anything. It covers more than files, since events, threads and registry keys count too, but a before/after comparison still catches leaks. I keep the existing contract of returning 0 when the count is unavailable, so a failed call maps to 0.

I guard with _WIN32 and include windows.h only there. The /proc branch stays as it is under #else, and I update the comment to say what each platform counts. A Windows test run should show a nonzero count and stable values across repeated cycles of loading, starting a board, logging, freeing and unloading.